Several objects are single-threaded by design and have no guard against being called from a worker thread. Logfile's frame and feed line writers are among them, along with port setters, LED updates and the tick handler. Such a call corrupts state silently today. A wrong-thread call should instead fail loudly at the point of entry, so these mistakes surface during development.

Logfile::WriteFrameLine and WriteFeedLine both reuse the member buffer line_. They clear it, append the formatted frame or feed entry, and pass it to Append. Nothing stops two threads from doing this at once. A call from a serial event thread or socket worker could then interleave with a UI-thread write and garble the buffer or the file. The same assumption is implicit in TComPort's setters, TALed, the socket SetActive methods, Tick and the hand-over routines. I want one shared check to express this, not ad hoc locks. Locking line_ would hide the real mistake, which is logging off the UI thread.

The plan is a QUORVEX_ASSERT_UI_THREAD macro from platform/ui_thread.h. InitialiseMainThread records the thread through RecordUiThread, and each entry point gets the macro as its first statement. In Logfile I only guard the two line writers. ReportFailure probably still needs a look to see whether it can run off-thread. A test should confirm that calling WriteFeedLine from a spawned thread trips the assertion in debug builds, and that a UI-thread call still writes the expected line.